A terminal whose stored port or speed is something the editor never writes, such as 7 or a blank field, still loads as a normal register row. Commands can then open the line on the wrong port or speed. Such rows should be flagged as unreadable when loaded, the same way a bad address already is. The address rule should also match the one every command uses to pick a terminal.

Today KQJRegisterRow::UsableAddress checks an address with its own rule: trim, parse as an integer, accept 1 to 255. That is a private copy of the rule, and the forms that select a terminal are moving to a shared reader in TerminalReach. I'll make UsableAddress delegate to TerminalReach::AddressOf so the load check and the command paths can't drift apart. The address message, "地址不是1到255之间的整数", stays as it is. LoadFieldValue looks only at the address, so an out-of-range F_Comm or F_CommSpeed loads silently. The grid then shows a port or speed name that is not what is stored.

After the address check, I'll check F_Comm and F_CommSpeed from the raw recordset field with TerminalReach::IndexOf. The raw field matters because the typed accessor may already have coerced the value. If there is no HRecordset, I return early. I skip any column the base load already marked unread, so it isn't reported twice. Each failure calls MarkUnread with its own message, sets ErrStr to RowError() and sets the result to DB_FAIL, and the loop goes on to the next column. Tests should cover port 7, a blank speed, a valid 0 to 3 pair, an address of 0 or 256, and a column the base load already marked unread, which must not be marked again.